Launching the journal window with Qt's own options, such as -platform, fails: the program treats them as an extra folder or an unknown argument, prints usage and exits with 2. Qt options should be accepted, while the window still takes at most one report folder.

At present main calls jr::Window_Folder on the raw arguments before QApplication exists. Anything Qt itself understands, for example "-platform offscreen", is still in the list. Window_Folder then sees extra arguments and rejects the run with exit code 2. The cleanest fix is to construct QApplication first and pass QCoreApplication::arguments() to Window_Folder, because by then Qt has already taken its own options out. I prefer this to teaching Window_Folder Qt's option names: that list would drift as Qt changes. The CSV branch returns before this point, so it stays headless and does not need a QApplication.

Window_Folder's own contract stays as it is, and a test should pin it down. The program name alone gives an empty QString. One extra argument is returned as the folder, with nothing written to err. Two folders fail, and so does an unknown option like --tests-only, and both cases write usage text containing "Использование".